The caller ID popup looks wrong on some desktops, especially dark themes. It is a normal decorated tool window with a fixed 185×64 size, so a larger font or a long caller name gets clipped. It uses a stock info icon that can be hard to see against the background. It is placed with hard-coded offsets from the screen corner, and when no name is known it still leaves an empty line. The popup should read as a small notification. It should have no title bar, follow the theme's tooltip colours, fit its text at any font size, and sit neatly in the bottom-right corner.

Right now CallerIdPopup is a plain QWidget created with Qt::Tool, stay-on-top and no-focus hints. The window manager therefore gives it a title bar. Its size is fixed at 185 by 64, and the picture label gets the style's SP_MessageBoxInformation pixmap once, in the constructor. showCaller sets the number and name, then moves the window to area.right() - 200, area.bottom() - 50, numbers that only fit the old fixed size. A large system font or a long name overflows the box. On a dark palette the stock icon can disappear, and the background is whatever the window gets by default.

I'll derive the popup from QFrame instead of QWidget and add Qt::FramelessWindowHint. A plain box frame then gives a visible edge without decoration. I'll turn on autoFillBackground with the ToolTipBase background role on the frame, and set the ToolTipText foreground role on the frame and on the three text labels, so it follows the theme the way a tooltip does. Instead of setFixedSize I'll use QLayout::SetFixedSize on the layout, so the window is exactly as large as its texts. I'll also widen the margins a little. An empty name label gets hidden, so it doesn't reserve a blank line. Then I call adjustSize() before positioning, which gives width() and height() their real values. The popup is placed at the right edge minus width minus 8, and its resting place is bottom minus height minus 8. It starts SlideTicks * 4 below that, so after the slide it ends just above the bottom edge. That offset assumes tick() moves it up 4 pixels per tick for SlideTicks ticks, which I still need to check against tick().

For the icon I'll use the themeicons helper that the transport buttons elsewhere are moving to, with Glyph::Information drawn for the current palette. I set it in showCaller rather than in the constructor, so a palette change between calls is picked up. That means keeping the label as a member, m_picture, in the header. The header's include also changes from QWidget to QFrame, and its comment should describe a frameless, focus-less window that is as large as its text.

A test, or at least the screenshot tool running with the dark Fusion palette, should check a few things. After showCaller with an empty name, the name label is hidden and the window is shorter. With a long name the width grows, so nothing is clipped. The resting position sits 8 pixels inside the available geometry's bottom-right corner. The background colour matches ToolTipBase.